See-through shapes drawn with a thick pen don't blend consistently. Pointers blend only the shape's projected box, without the outline, and series fills each grow their bounds by the pen width in their own way. The outline should blend with the fill in every view, flat and 3-D, so see-through shapes show no opaque or clipped edges.

Right now each caller works out its own blend bounds. The series code has a local PenWidthOf. FillSeeThroughPlane grows its plane rectangle by the pen width before calling ProjectedBoxFillBounds. DrawRibbon projects four corners with the depths pushed out by the width. DrawLineHeight grows the band's box but projects it at FrontDepth only. TSeriesPointer::DrawOnCanvas doesn't widen by the pen at all. A pen strokes centred on every edge, including the edges that run along the depth. So a thick pen reaches past the shape by up to its width on every side, and toward and away from the viewer. The pointer path therefore misses pixels, and the others vary.

I'll add one TCanvas3D method that takes a rect, the two depths and an Is3D flag. It reads the pen width, or zero for psClear, normalises the rect and grows it by the width. When flat it returns that rect. In 3-D it runs ProjectedBoxFillBounds over the grown rect, with the lower depth moved forward and the higher one moved back by the width. Normalising handles inverted axes, and taking the min and max handles swapped depths. Equal depths mean a single face that still gets depth margin. The callers in the series and pointer code switch to it, and the series helper goes away. The tests should check that a gradient body and a brush body cover the same pixels. That should hold across views, several pen widths, and each axis inverted on its own.